When the alert list is full, older alerts vanish without any sign, so users may think nothing earlier happened. The log should note, once each time the list fills up rather than once per alert in a flood, that only the newest alerts are kept.

Today AppendAlert hands the alert to g_pInformationDlg->Alerts().Append if the dialog exists, and nothing else. Once the list reaches its capacity, older entries are dropped with no trace in the log. Logging on every drop would flood the log during an alert storm, which is exactly when drops happen. So I want AlertList to say whether an append dropped something, probably through a bool return from Append, and to count drops through Dropped(). I log only when that count is exactly 1, meaning the first drop since the list last filled. The message reports AlertList::kCapacity so the number stays in one place. I still need to check that AlertList has this return value and counter, and that Dropped() returns to zero when the list is cleared, likely through ClearAlerts. Otherwise the message would appear only once per session instead of once per fill.

The early return when no dialog exists keeps the current no-op behaviour. A test should fill the list to kCapacity and then append several more alerts, expecting exactly one log line. After a clear, filling it past capacity again should give one more line. Appending up to exactly kCapacity, without going over, should log nothing.